When an alarm or a state reply switches the output off, the readouts keep showing the last live voltage, current and power values, and later polls do not replace them. Every way the output goes off, and closing the link, should leave the readouts zeroed.

Today CommClose zeroes gArrMeasureOutput itself and then chooses between DataQZFromMeasureToPanel and DataZJFromMeasureToPanel based on LastPowerModel. The codec does the same thing in a second place: ZeroMeasurements plus panels.showMeasure, but only inside CodecOutputOff. CodecSetOutputFlags, which every state reply and alarm goes through, clears only the QZ U-up/U-down points. That means an alarm that trips the output leaves the live values on every readout. I'll expose one shared clearing routine, CodecClearMeasurements, that zeroes the array and picks the display by model. CodecSetOutputFlags calls it on the 1→0 transition, and CommClose calls it too. The showMeasure member of OutputPanels then has no purpose, so I'll remove it from the QZ, ZJ and XV tables.

There is an edge case in CodecOutputOff. If a state reply already turned the output off, the flags do not change, so no clear happens there, yet a measurement polled after that reply may still be stored. In that case it should clear only when it was not on before, so the same work is not done twice. The display log expectations in the codec tests will now begin with DataZJFromMeasureToPanel. An end-to-end test should trip an alarm and check that the readouts go to zero and stay zero through the polls that follow.